The naming preview on the export page works out file names on its own. It keeps its own numbering counter, its own sample-rate choice and its own guess at the cue and project names. So it can show names that differ from what the render really writes. The paperwork also lists each stem by its schema number, even when its files carry a different consecutive number. The preview, the render's name check and the paperwork should all take stem numbers, the set of written deliverables and the output rate from one place, so that what users see matches the files on disk.

At present this file keeps a file-local deliverablesOf that needs a vector of stem numbers from its caller. The only source of those numbers is CueRenderer::numberStems. It either copies each plan's schema index, or counts 1..N over the stems that are written, starting after the full mix (and after every submix too when submixes are exported) when numberMixesFirst is set and the full mix is exported. checkTargets takes the same vector and passes it through. The test for "this stem is written" (it has tracks, or its empty policy is exportSilence) appears in deliverablesOf, in numberStems and in the writing pass. The output-rate choice sits inline in checkTargets. The preview repeats all of this by hand, which is why it drifts from the render.

The root problem is that the rules live inside the renderer, and nothing else can reach them. I want them as free functions in this namespace, declared in its header. writesStem is the single test for a written stem. stemNumbersOf holds the numbering that numberStems has now, moved here without change. deliverablesOf becomes public and works its numbers out from the request, so checkTargets loses its stemNumbers parameter. outputRateOf gives the rate one format is written at. fileCountOf counts files as enabled formats, among the first ExportSettings::maximumWrittenFormats, times the deliverables. I could have made the preview reuse the renderer's numberStems, but that ties UI code to a running renderer. Pure functions of a RenderRequest are simpler. The preview can build a request through RenderPlanner and call the same code the render calls.

forAlternativeMix now takes the number of mixes written before it instead of a finished number, and works out fullMixIndex + mixesWrittenBefore + 1 itself. Before, each caller had to remember the fullMixIndex offset. The loop now passes written++, which gives the same numbers as the old fullMixIndex + ++written. Because stemNumbersOf always returns one entry per plan, the old bounds fallback to plan.index can go, and deliverablesOf can index numbers[i] directly.

For the paperwork I add listedNumberOf. A written stem whose name template contains {stemIndex} is listed under the number its files carry. Any other stem keeps its schema index. That covers an unwritten stem, whose number would be 0 under consecutive numbering, and a template that shows no number at all. The renderer sets stemReport.number to plan.index in the summing pass. numberStems then calls stemNumbersOf and overwrites each report's number using listedNumberOf. I guard the loop on both report.stems and request.stems sizes.

Beyond this file, the header needs the new declarations and the changed forAlternativeMix parameter. CueRenderer needs the new checkTargets call and a numberStems that delegates here, and its writing pass should skip stems through writesStem. namingPreviewText needs the track list so it can plan the first cue. Before any stem has tracks, it should treat every stem as written, so the preview still shows something useful. Any other callers of checkTargets or forAlternativeMix still need a look.

Tests should pin down several things. stemNumbersOf should give schema indices under schemaIndex numbering. Under consecutive numbering it should give 1..N over written stems with 0 for skipped ones, and start after fullMixIndex plus the submix count when mixes are numbered first. deliverablesOf should keep the order of stems, then the full mix, then only the alternative mixes with a written stem, numbered from fullMixIndex + 1. listedNumberOf should fall back to the schema index for a skipped stem and for a template without {stemIndex}. Finally, the preview's names should match what the render writes for the same preset and cues.